When several media players are running, the now-playing display always picks one by itself. A user cannot say "show and control this player" even while another one plays. Users should be able to see which players are present and pick one. The pick should win while that player has a track, and the automatic choice should apply otherwise.

The service interface in this header only offers send() and a playersChanged signal. The MPRIS backend ranks players in choose() by title, status and activity, and nothing can override that ranking. To add a user choice, I give the base class a stored preferred identity with a plain setter and getter. It applies from the next query on, so no backend has to react right away. I also add a playersListed signal that carries the sorted identities, each listed once, and is sent at the end of each query. MediaStore can then build its choices from that signal and does not have to query players itself.

Matching goes by the listed form of the identity, meaning control characters are turned into spaces, the text is simplified and the length is bounded. That way the string the user picked from the list compares equal to the one choose() computes. Edge cases: a preferred player with no title does not win. If the preferred player is absent, the normal ranking falls back. Only part of a name does not match. Two instances of the preferred player rank against each other as usual. Tests should pin down each of these cases, plus an end-to-end case where the chosen player is shown and commanded while another plays and the list drops a player that quits.